A partner address whose text contains characters such as a semicolon, a backtick or ${...} is thrown away today, so no browser opens even though such characters can legitimately appear in a web address. The browser should get the address exactly as written, with nothing in it being run. Addresses with white space or quotes should still open nothing.

In the MalformedOrHostileAddressesLaunchNothingHarmful table, the entries for a second line carrying partnerURL with ";touch${IFS}pwned" or a backticked "touch${IFS}pwned" expect an empty result. So today the launcher refuses any address holding shell punctuation, probably as a blanket guard, and the user gets nothing. I want those addresses handed to the browser verbatim. That only makes sense if the launch path puts the address into the browser's argument list without any shell reading it, so that part of the launcher still needs a look. Widening the refusal list would keep dropping valid addresses.

The rejection of white space and quotes stays: "$(touch pwned)" with a space and the "'; touch pwned; '" case still expect an empty result. The test then pins two things. The browser receives the exact text, followed by a newline, including the ; and the backticks. No command in that text is executed, which the harness probably checks by looking for a stray pwned file.